The paint-kind code is written against bare numbers. The blend kinds are 33 to 48, the tone and posterize tools are 249 to 262, and there are single kinds at 295, 340, 387 and 388. Each blend kind does the same thing as a merge mode of the same name, but nothing in the code links the two. The tool range is also written out twice. This makes the rules hard to read and easy to get out of step when one list is edited. I want the kinds and blend rules expressed by name, in the same terms as the merge modes, with every kind producing exactly the same output as today.

Today `blendMode` switches on the raw kind, from 34 for screen up to 48 for subtract. Any other value falls through to the default and returns the colour itself. `mixKindColour` enters that path for kinds 33 to 48, so kind 33, the multiply-like kind, only works because it reaches the default. `applyPaintKind` uses `kind <= 48` to choose the blend path and tests 295 and 340 directly. `hasPaintKindRule` lists 34 to 48, 249 to 262, 295, 340, 387 and 388 as literals. `mixKindColour` repeats the tool test as 249 to 262 plus 387 or 388. `toolKind` names nothing either: a reader has to know that 261 is the four-level posterize and 387 is "darker by luminance".

The cause is simply that kinds never got names, and the blend kinds were never tied to the merge modes they mirror. The compositor's `blendPixelAs` is moving to a switch on the merge-mode enum, and the compare test now keys its alpha rules by that enum. So the natural step is for `blendMode` to take a merge mode and switch on its cases. Each kind gets a named constant, and a single `mergeModeOfKind` maps a blend kind to its mode. I could instead keep `blendMode` on kinds and give each case a kind constant, or subtract a fixed offset. That would leave two parallel vocabularies for one set of operations, and an offset hides the correspondence rather than stating it. Mapping once and switching on the mode says what the kind means.

I am also pulling the tool-kind test into one small predicate, `isToolKind`. Both `hasPaintKindRule` and `mixKindColour` then ask the same question, and the range cannot drift between them. The predicate relies on the tone, gradient, light/dark, skip and posterize kinds staying one contiguous block from `kKindTwoTones` to `kKindPosterize3`. The two luminance kinds are tested separately. The constants must therefore keep exactly the values the literals had.

The edge cases are where the default branch used to carry meaning. Kind 33 must map to the multiply mode, and the default in `blendMode` must keep returning the colour for both normal and multiply. I am commenting that rather than leaving it implicit. `applyPaintKind` still takes the blend path for any kind up to `kLastBlendKind`, including ones below the first blend kind if a caller reaches it with them. I need to check what `mergeModeOfKind` returns for those, and make sure it lands in the default rather than on a real mode. The gradient-map branch in `mixKindColour` still runs before the general tool test, so its below-midpoint special case keeps priority. In `toolKind`, the luminance comparison now tests against the named constant, with the same meaning as before.

Other code has to move with this. The compositor's outcome check compares against the normal mode's code instead of 0. The benchmarks pass mode codes by name. The compare test's reference rules switch to the enum, and `isTexturizeMode` leaves that header. Its new home and its 17 to 19 range still need a look so nothing that included it breaks.

A test should pin down that the set of kinds accepted by `hasPaintKindRule` is unchanged, checked over a wide span of integers. It should also check that `mergeModeOfKind` gives the expected mode for each of 33 to 48. Finally, applying every kind with a rule to a fixed grid of source and destination colours should give the same channels as before, which matters most at the tool boundaries and for kind 33.